When one file's sort key exactly fills the bytes the entry list keeps per key, and another file's key starts with those same bytes but goes on, the two compare as equal. Their listed order then depends on the order they were added. It should be fixed and the same whichever order they arrive in.

CollationPrefix::operator<=> compares the kept bytes with memcmp over the shorter length, then falls back to comparing lengths. A key that is exactly as long as the kept bytes and a longer key truncated to that same length end up with equal length and equal bytes. Nothing then separates them, so the comparison calls them equal even though one is whole and the other is not. The struct already records whether the kept bytes are the whole key (complete), so I break the tie on that. A whole key sorts before a longer key sharing its bytes, which matches how a string sorts before its own extensions. I only consult it once bytes and lengths agree, so every existing ordering stays the same.

The test needs names whose collated keys match on every kept byte while their raw bytes differ. Twenty-four 'x' against twenty-four 'X' plus "a" does this, assuming the collation folds case; that assumption still needs a check against RenderSortKey and the collation code. I feed them in both orders and expect the listing longer then whole each time, so insertion order cannot decide it. Separately, AddFile only allocates a chunk when name.size() exceeds chunk_room_, so an empty name on a fresh list would probably copy through a null chunk_free_. I guard against that as well.